When the drop-down list in the bill grid opens under a column near the right edge of the control, it runs past the control's right side and gets clipped. The list should stay fully inside the control and open leftward when there is no room to the right.

At present, openList places dropList_ at the cell's bottom-left corner, mapped into this widget, and sizes it. The width is the larger of the cell width and 220. Nothing checks that position against width(). For a narrow column near the right edge, below.x() plus 220 goes past the control, and the list is clipped. I can't move the list outside the widget because it is a child of it, so the fix is to shift it left.

I'll cap w at width(), so a control narrower than 220 still holds the whole list. Then I'll clamp x to between 0 and width() - w. I guard that upper bound with max(…, 0) so std::clamp never gets a high bound below its low bound. The vertical position and height stay as they are. A test should open the list on the rightmost column and check that the list's geometry lies within the control. It should also check that a left-hand column keeps x equal to the cell's left edge. The test helpers that send keys to the list or editor could probably drive this.